The updater's feed check can be made to use far more memory than a feed needs. An answer that announces no length (chunked, a header that never ends, a body with no length) keeps arriving until the timeout, and all of it piles up in memory first. Redirects are also loose: up to five are followed, to any address the URL rule accepts, including a different host. A check should fail with an error whatever the answer's framing, and use little memory while it runs. It should follow at most three redirects and stay on the feed's own host. Tests should hold both in place.

Today `Updater` limits size only through the Content-Length header, which it checks in `metaDataChanged`, and then reads the body in `receive()` until `deadline_` runs out. Redirects use `UserVerifiedRedirectPolicy` with `setMaximumRedirectsAllowed(5)`, and each target passes through `isAllowedUrl`. A chunked answer, or one with no length, never trips the header check. Qt's network thread also reads as fast as the server sends and queues everything for the GUI thread, so memory grows faster than the check can stop it. On redirects, any allowed address works, and a loopback address is allowed over plain HTTP, so a hop can leave the feed's host.

My plan has three parts. First, cap the reply's read buffer so Qt holds only a small amount before we read it. Second, count bytes through `downloadProgress`, which counts body bytes as they arrive whether or not a length is announced. Third, handle redirects myself with `ManualRedirectPolicy`. I want `complete()` to see a 3xx status with a target and pass it to a `follow` step. That step compares the target's host with the host stored at the start of the check and counts against `kMaxRedirects`. I could keep Qt's user-verified policy and only tighten the lambda, but then Qt owns the hop count and the check is split across two places. Following by hand keeps the count and the host rule together. The deadline moves into `checkForUpdates`, so every hop shares one timeout instead of each getting a fresh one. The header comment changes to describe the new limits.

The test file needs a server that never stops sending. An in-process `QTcpServer` cannot do that while the test blocks in `check()`, because both run on the same event loop. So I start a small python3 script with `QProcess`. It binds to port 0 on 127.0.0.1, prints the port, and then writes one framing forever: 64 KiB chunks, a chunk-size line that never ends, a header line that never ends, or a body with no length. The test sets `timeoutMilliseconds` to 4000 and expects exactly one finding, an Error. It does not care which limit fires first.

The memory part of the test uses /proc. It writes "5" to /proc/self/clear_refs to reset the peak, so earlier rows cannot hide a rise. It reads VmRSS before the check and VmHWM after, and requires the peak to stay within 8 MiB of idle. A small helper reads a field of /proc/self/status in KiB and returns -1 when the field is missing. This ties the test to Linux and to python3 being installed, which I accept for this file. The server is killed and waited for after the check so no process is left running.

For redirects, the table has three rows. Three hops on 127.0.0.1 should give Available. Four hops should give Error. One hop to 127.0.0.2 should give Error even though that address is loopback and passes the URL rule, which shows the host rule is separate from the address rule. Each hop gets its own `FeedServer`, because Qt 6.4 resends a third request on a connection the server closed after answering the second. That means the hops use different ports on the same host, and the test confirms the rule compares hosts, not ports.

Exactly one finding matters in both tests. A byte count from `downloadProgress`, a `finished` signal and the deadline could all fire, so `fail` must report once and clear `reply_`. That path still needs a look in the implementation. The test file also needs `<QProcess>`. `Updater::Outcome` has to be usable as a data column, which probably already works for the existing rows.